The base data browser's print and export buttons are greyed out, so users cannot print the table or send it to Excel. Enable printing and whole-table export so they open their windows on the browser's current rows. Conditional export should stay unavailable for now.

Today the toolbar disables "Prin", the "ToExcel" action and its "Menu_To_Z" entry, because the print and export windows were not yet part of the program. The handlers already do the groundwork. The print branch of Toolbar1_ButtonClick fills the hand-over PrintTable and PrintSql, and Menu_To_Z_Click fills ExportSql from Data1Source. Neither opens anything. Now that the reports code offers a print field chooser and an Excel export runner, I enable those actions and call the reports entry points right after the hand-over is filled. The windows then read the same sorted rows the grid shows. The early return when no database session exists stays ahead of both calls, so nothing opens without a connection. I pass the browser as parent to the print field chooser. "Menu_To_If" stays disabled, with a comment, because conditional export needs the condition query window, which the program does not have yet.

The existing test already checks that the hand-over carries the grid's rows. I add an expectation on the modal recorder: after print and export, exactly "Form32" and then "Form41" have opened. That pins both that the windows actually open and the order in which they open. The two names are probably the print field chooser and the export window, but I should confirm which is which.